The source tree's formatting is inconsistent, and most of it does not match the project's clang-format style. Some one-line function bodies stay on one line and others do not. Trailing comments are padded to different columns. Some short case labels have their body on the same line and some do not. Some long signatures and calls are wrapped early and others run far past the limit. The whole codebase should be brought to the configured style so that future diffs show only real changes and formatting stops drifting between files.

In the envelope header, the Stage enum sits on a single line, the trailing comments on level, attackCoef and sustain have extra padding, and there is a stray blank line after the file's header comment. In step(), the decaySustain and default cases spread their short bodies over separate lines, while the attack and releasing cases really do need several lines. Elsewhere in the tree, small helpers such as expected, saturated, roundQ24 and q24 have their bodies on one line. Some signatures, like drawNoisePlain and dotStereoAvx2, wrap well before the column limit, and some EXPECT_EQ calls run past it. None of this changes behaviour. It is drift from the configured style.

I will run the project's clang-format over every source and test file rather than fix the files by hand, so the result is reproducible and matches the configuration exactly. That means enums expand one value per line, function bodies are never kept on one line, trailing comments align to a single space after the longest line in each block, short case bodies fold onto the label, and wrapping follows the column limit. Nothing semantic should change. The case bodies in step() keep the same order and the same breaks, and the return of level shifted right by 6 stays as it is. The existing tests should pass unchanged. The only thing to check is that they still build and give identical results.